Every job that talks to Google currently rebuilds its own Google plumbing from the account client. That means a new HTTP client copy and a new token broker each time. It also means a fresh read of the Drive and Photos base addresses from the process environment whenever a client is made, so tests have to set and unset real environment variables. Instead, the process should set up its Google services once at start-up and share them with every job.

Right now JobContext carries a shared_ptr<AccountClient>, and TaskHome passes that account along. Steps like share_made_items call google_services(ctx->account, clock) each time they run, and that takes the HTTP client from account->http(). google_client_new then reads BRIMVALE_DRIVE_BASE and BRIMVALE_PHOTOS_BASE through getenv for every client. The environment gets read over and over, and tests have to mutate it with setenv/unsetenv, which is fragile when tests run in parallel.

I'll have app_setup build one GoogleServices from App's own HttpClient, the account's token broker, the clock, and bases read once through the AppEnv getenv. JobContext and TaskHome will then hold shared_ptr<const GoogleServices> instead of the account client. I could keep the account in the context and cache the services beside it, but the job only needs the services. Dropping the account means I only have to forward-declare GoogleServices. The field can be null for tests that exercise only the NAS branches, and google_client_new has to tolerate a null shared pointer by leaving the bases default. new_job_context and share_made_items change their parameters to match, App::task_home passes the services instead of the account, and the old overload of google_client_new that took an account goes away. Tests should pin down how google_bases_from_env handles its inputs. With the variables unset, it falls back to Google's hosts. Values are taken as given, trailing slash included. An empty value stays an empty base. A value that isn't valid UTF-8 falls back to the default. The request fixture should set its bases directly rather than through the environment.